Today, when Apply is set to clear the editors' Claude Code extension storage, it moves those folders to the Recycle Bin without telling the user. It does not ask first, and afterwards it does not say which editors lost their data. That is data the user may want back. A first Apply should name the editors whose storage would go and ask before writing anything. The success message should then say which editors' data actually went to the bin.

Right now RemoveExtensionStorage walks the ExtensionStorageFolders list under the roaming application-data folder. It recycles each folder that exists and returns only the paths the bin could not take. ApplyClaudeCodeSettings calls it only when the settings write came back Written and the caller asked for clearing. The caller therefore learns only about failures. It has no names to show, and nothing lets it find out before writing whether any storage is there at all. To fix this I need the editors' own names beside the folder suffixes, kept as a parallel ExtensionStorageEditors table in the same order. I would walk both by index instead of pairing them some other way, so the folder constants stay as they are. The remover returns two lists: the editors whose storage moved and the paths left behind. ApplyClaudeCodeSettings copies both into ClaudeCodeWriteResult.

A second, read-only query, EditorsWithExtensionStorage, uses the same existence check, so RunApply can name editors before it writes anything. If the roaming folder is empty, both functions return nothing. The order of steps in RunApply has to change. The question comes before the test messages go out, and names editors only on a first Apply (not an update). A No must write nothing. Tests should check that the question is worded as expected and defaults to No, that No leaves everything untouched, and that the success text names only the editors whose storage actually moved.